The status query trusts whatever lands on its UDP socket. An answer that arrived late for an earlier query, or that nobody asked for, is read as the answer to the current one, so the relay can show the wrong map and players. A reply may also list far more players than the server can hold, and those names can fill the player table. Once the table is full, players who appear in the game log get no slot, and their kills go uncounted. Replies should count only for the query they answer and only up to the server's capacity. Log players must always find room.

Right now send_status_request checks that the query socket is open and sends the request. Whatever is already waiting on the socket is read afterwards as the reply. parse_status_reply walks every player line and calls named_player_event with kEventRegister for each one whose name is not empty. That is the same kind a log line uses, so the table cannot tell a player known only from a reply apart from one the log has seen. The only cap on reply players is kMaxReplyPlayers. The choose_slot logic returns -1 once the table reaches kMaxPlayers, so strangers from replies can lock out real log players.

For the stale answers, I drain the socket just before sending. I loop sock_recv_from_any into a scratch buffer until it returns nothing, and I log the count at trace level 11. I bound the loop at a fixed maximum, kStaleDatagramsMax, so a steady flood cannot keep the relay stuck in the drain. The bound sits well above what a socket buffer can hold. I drain rather than try to match replies to requests because the status protocol has no request id to match on.

For crowding, I parse sv_maxclients into a new QueryState field, maxclients. I reset it to 0 before each reply walk and stop believing player lines past min(maxclients or a default of 64, kMaxReplyPlayers). A reply normally carries sv_maxclients in its info line before the player lines, so the cap is known by the time the players are counted. If it is missing, 64 applies. On the register side, reply players register with a new kind, kEventReplyRegister, which the register code maps to kEventRegister. It marks the record fromreply. When the table is full, choose_slot can hand a log name a reply-only slot. A log event or a rename of that player clears the flag. Registration code outside this file probably also needs a look, for example reply_only_slot and the kill counting.

The tests need the fake socket to re-deliver the answers on each send. Anything already waiting then counts as stale, while the answers given come back after the request. I want one test where a stale inbox datagram is ignored and the fresh reply with sv_maxclients 3 and five players registers exactly three. In the same test, repeated replies fill the table, and log kills between new names still register. The existing overrun test now expects 64 players, because that reply sends no sv_maxclients.